The undo history works, but around the edges it is vague or loses track of things. The Undo item always shows a generic name. Undoing from another page leaves the user on a page where nothing visibly changes. If a level 3 access code is once set to level 2's code and then corrected, undo and Save can both stop working without any message. After a protocol switch, Save overwrites the old site file. After Undo, Save As and Redo, the title drops the file name.

What I want: the Undo item names the field or matrix it will take back, whichever page has the focus. Undoing brings up the page that shows the change. A mended access code never blocks undo or save. A protocol switch gives an untitled configuration. Redo after Save As keeps the new file in the title and marks it modified. Each of these should be covered by a test.

Today TData keeps a single modified_ flag. SetModified(true) routes through Edit(dpAll). Edit(parts) emits Edited() with no arguments and then Changed(parts). So the undo history only learns that something changed. It never learns what changed or what to call it, which is why the Undo item cannot name the edit and cannot say which page to show. AssignContent also copies AccessCodesValid and FileName from the source. Undo and redo probably restore snapshots through AssignContent. If so, a restore puts back whatever access-code verdict the snapshot held, and whatever file name it had. That fits both reported faults. A stale "codes invalid" result, remembered in the document, can silently stop undo and save. Redo after Save As can bring back the old empty file name.

The fix I want starts in the model. Edited should carry a label and the set of TDocParts the edit touched. Page editors then say what they edit, for example "Zone 3 MCPs" with dpZones, or "Loop 1 point 5" with dpLoop1 and dpNames. The access-code verdict should stop living in the document at all. A modified bool cannot tell "undone back to the saved state" apart from "edited the same number of times". I would rather replace it with revisions that are unique across the program, and compare the current revision with the saved one. That also lets a restore take the source's revision, so Modified() is right after undo and redo. AssignContent needs a way to keep FileName and EventLog, so that history restores leave the current file alone. For the page to show after an undo, a lookup from parts to page is enough. Because dpLoop1 is checked before dpNames, a loop point edit lands on the loop page and not the summary.

SetModified goes away. Tests that faked an edit with SetModified(true) should call Edit(dpAll, "edit") instead, both here and in the config-failure tests. The test for the hundred-step limit depends on every edit being recorded, so it must use a real Edit.

The new tests should drive real widgets rather than call the model directly. That way they prove each page kind reports its own label and parts regardless of focus. The cases are:
- a line edit on Site Config
- a zone checkbox
- the group matrix, with the pulsed tool
- a set checkbox
- a network "fitted" box
- a cause-and-effect combo, via the Down key
- the comments editor
- a cell in the loop-summary table
- a loop grid click with a toolbar variant chosen

The loop grid may treat clicks as double-clicks. I will shorten the double-click interval and wait past it before checking. After all that, an undo from the Comments page must land on ppLoop1.

For access codes, the test saves first, then types level 2's code into txtAL3Code and tabs away. It expects the warning to keep focus, then mends the code and edits the client name. Two undos should restore the original code, Redo should work, and Ctrl+S should leave the document unmodified.

For the protocol switch, the test answers Yes to the prompt. It then expects the system type to be Hochiki, the file name to be empty and the title to end in " - New file". After an edit and Ctrl+S, the old file's bytes must be unchanged. For Save As, the test makes three edits, undoes all three, saves as a new file and redoes to the end. The file name must stay the new path, and the title must end with the path and " - Modified". I will also attach the prompt texts to the LoadAll assertion, so a failure there explains itself.